Scripted game runs that end by closing the game do not check that the battle on screen still responds to the player. A stuck battle can therefore pass unnoticed. Every such run should end with the battle-life check, and should fail when the battle does not answer. Runs that end on a save or load screen, during a stage speech, or in the editor's test play must be handled properly, not reported as false failures.

Today `BattleLifeSteps` is a separate set of steps that a test has to ask for, and `PlaySteps` just runs whatever script the caller builds. My plan is for `PlaySteps` to look at the last step. When it is a `close`, I put the battle check in front of it, starting at that step's frame, and only then close. Once every run goes through the check, the check has to cope with more screens: a save or load screen, and stage speeches that arrive in several parts. That needs new script marks for those states. It also needs more steps, so `kBattleLifeFrames` goes up from 60 to 130. `PlaySteps` should add those frames, plus a margin of wall time, to whatever the caller asked for.

The editor's test play is not a battle a person plays, so a run whose environment carries `KARDOL_EDITOR=1` skips the check. Stages where the player's main city has been lost should still find a keep the player owns. Otherwise the keep click is skipped for the wrong reason. The header comment should say that a script ending in close now fails the test when the battle does not answer. A test should confirm that a normal close-ending script goes through the check, and that editor runs do not.